Something on the board pages (probably assistant-generated items or labels) looks the same as ordinary content, so users can't tell it apart at a glance. It should stand out in the theme's accent colour and fit both light and dark themes.

The stylesheet is a compact block of single-line rules built on custom properties such as --acc, --card, --line and --late. There is no rule that marks assistant-originated content, so any markup carrying that distinction probably renders in the inherited text colour and blends in. I'll add one small class rule, .assistant, that sets color to var(--acc). I'm using the existing accent variable rather than a new hard-coded colour so it follows whatever theme values are already defined, and the focus outline already uses --acc for emphasis. I'll place it beside the .board .card rule on the same line to match the file's dense style.

The markup that applies the class lives elsewhere and still needs checking. I should make sure the class is set on the right element, and that accent text on the card background stays readable in every theme. A test or snapshot should confirm that elements with the class pick up the accent colour and that nothing else changes.